Turning the 5 GHz-high fronthaul off or on for the mesh (PUT /debug/fronthaul-management with "enable-5g-high-fronthaul") logs a notice for every extender and counts it as asked, but no extender is actually told anything. The request should reach each extender's vendor agent. The returned count should include only the extenders whose agent was really asked, so callers can trust the number.

Right now `SteeringMinder::set_all_devices_5gh_fronthaul_radio_enable` walks every DEVICE node in the graph except the root. For each one it emits an OZR_NOTICE and increments `asked`. The comment says the extender's vendor agent switches the radio, yet nothing ever sends that agent a message, so the feature does nothing. The HKT management minder already has `send_hkt_wifi_radio_special_cfg_request`. I'll call it per device with the node's MAC, a 5 GHz-high fronthaul config type, the 5 GHz radio id, and 1 or 0 for the value, then count the device only when the call returns 0.

`c->hkt_mgmt_minder` can be null, probably when the vendor side isn't configured. In that case I treat the device as not askable instead of dereferencing the pointer. The log line will say whether the vendor agent was asked. The constants need to be public on SteeringMinder so tests can compare against them. The mesh test should drive the switch off and then on through `set_all_devices_5gh_fh_enable`. It should check that each of the two agents receives exactly one more radio config request per toggle, carrying that cfg type, radio 1 and the matching value. To check this, the test agent has to keep the last request TLV it received.